When keeping the original page data is not asked for, a prepared page says nothing about why its data was coded again, so callers cannot tell "not asked" apart from a real obstacle. Every re-coded page should give a reason: the blocking effect if there is one, otherwise that keeping was not asked for.

Today TPageConverter::Prepare hands straight off to PrepareDecoded when settings.CheckBoxKeepOriginal is off. It leaves the page's reason empty, and the field's comment says a reason is only given when keeping was asked for. When keeping is asked for, the code already uses PixelEffectOf(settings) to name what stands in the way. I want the unasked path to be just as informative. The reason should still name the effect when there is one, because that effect would have prevented keeping anyway. Only when no effect applies should it fall back to a fixed "keeping not asked for" text. I'll put that text in a named constant next to TPreparedPage so callers and tests can compare against it rather than a literal, and update the field's comment.

Anything that treated an empty reason as "nothing to explain" probably needs a look. The existing test expecting an empty reason must change. It should pin default settings to the new constant, and settings with CheckBoxFlipVertical alone to "flip", with kept false in both cases.